The telm state is sized once, at start-up, to fixed compile-time capacities. These are maxBodies, maxEdges and maxNodes, plus fixed node and edge arrays. That suits the ordinary run. The survey mode, however, should take models as large as the machine's memory allows, and today it cannot. Any model with more interface sides or nodes than the fixed tables hold is refused outright. The survey mode also cannot say how many nodes a mesh would actually need. I want telm to accept larger, memory-bounded models in survey mode. When a mesh is still too big, the refusal should report the real node count. Ordinary runs should keep their current limits and messages.

Today TelmState holds the per-body values eta, M1 and M2 as std::array of size maxBodies + 1. The edge table is a std::array of maxEdges, the nodes are a NodeTable<maxNodes> template, and nodeEdge is a std::array of maxNodes. addEdge throws once nEdges reaches maxEdges. splitSegment calls nodeTableFull as soon as a segment would push the count past maxNodes. Every limit is a compile-time constant, so no run can raise one. korvis and the drawing reader are moving to a runtime ModelLimits with a memoryBounded flag. telm needs the same thing: a limits member that defaults to nodes = maxNodes, plus storage sized at run time.

I will turn these arrays into std::vector and start each one at the current fixed size, so the default behaviour stays as it is now. NodeTable becomes a runtime-capacity object constructed with maxNodes. I add three methods. makeRoom sizes the tables for bodies, vertices and surface. setNodeCapacity resizes the nodes table and nodeEdge together. setLimits stores new limits and resizes the tables to match. With memory-bounded limits, the maxEdges check in addEdge is skipped, because the node limit already bounds the sides: each side takes at least three nodes. The edge table then has to grow, and doubling it in addEdge when it is full is enough. The alternative of just raising maxEdges would keep the fixed footprint for every run, so I am not taking it.

For nodes, a full table must not stop the discretisation in survey mode. I add nodesBeyond. Once the table would overflow, or has already overflowed, every further piece is added to nodesBeyond and not stored, and discretise resets it to zero. The refusal can then report N plus nodesBeyond. Tests should cover three things. First, fixed limits still throw the same maxEdges and node-table messages. Second, with memory-bounded limits, more than maxEdges sides is accepted. Third, an oversize mesh yields an exact nodesBeyond count, and nodesBeyond starts again at zero on each discretise call. Whoever sets the limits probably also needs to call setLimits before reading the model.